The uninstaller trusts the install.log journal, but any user who can write to the destination folder can edit it. The journal should also be written to a copy kept in a folder under Windows that only administrators can change. Every file system in the project, including the fault-injecting test wrapper, has to support protecting that folder.

The FileSystem interface is gaining a pure virtual ProtectDirectory, so FaultFileSystem stops compiling until it overrides it. Each of its operations follows one pattern: it asks Fault() first and forwards to inner_ only when no fault is injected, as CreateDirectory and RemoveDirectory do. ProtectDirectory should follow the same pattern, which makes it one of the fault points. The fault tests can then also cover the journal code's handling of a failed protection, where it records a note rather than stopping.

I am not adding special handling of my own. Refusing files, missing paths and volumes without access lists belongs to the inner file system. The wrapper only passes the call through and returns false when a fault fires. It needs a declaration in its header next to RemoveDirectory. LazyFolder and MemoryFileSystem need their own overrides. A fault test should confirm that a fault injected at this call makes the protection fail and that the inner directory stays unprotected.